Turning a decoded picture into a surface is slow for direct-colour formats such as 16-, 24- and 32-bit. Every pixel goes through the same per-pixel path used for palette lookup. Loading large true-colour images should be fast, and the stored pixels must stay exactly as they are now.

Today surface_of builds one path for every format. It walks the picture pixel by pixel, caches each distinct Rgb's converted value in an unordered_map, and stores the result one pixel at a time. The cache is worth having for indexed formats, because from_rgb does a nearest-entry search in the colour table there. For direct-colour formats the conversion is just a truncation or a byte shuffle, so the hashing and per-pixel stores are pure overhead. On photographs nearly every colour is distinct, so the map mostly grows without saving any work.

I'll give Surface a row-level setter, set_row_from_rgb, that stores a whole row of width() colours exactly as from_rgb would. It handles 555, 565, 24 and 32 bits with tight loops. surface_of then calls it for every non-indexed format and keeps the map only for indexed ones. I'll note there that the map exists so the nearest-entry search runs once per colour.

The setter's default case falls back to per-pixel from_rgb, so any format it doesn't specialise still stores correctly. For symmetry I'm also adding row_to_rgb, and a 24-bit fast path in the BMP decoder.

Tests should compare a surface built this way against per-pixel from_rgb for each direct format, using odd widths and colours whose low bits get truncated.